Saving and loading the keyed data tree builds a fresh key string for every value stored or read. It does this by concatenating a prefix, a dot and a field name. Each `prefix + L".field"` expression makes a temporary, and it can reallocate as it grows. Across large record lists that is a lot of avoidable allocation on a hot path. Key building should cost one allocation per key, and the keys themselves must not change. Existing saved trees have to keep loading exactly as before.

Today every keyed save and load in this file spells its keys by plain string concatenation. `VAprinfoParameter<T>::SaveKeys` and `LoadKeys` write and read `prefix + L".recCount"` and `prefix + L".isDefault"`. `VAprinfoCurveSet` uses `prefix + L".dataSource"`. `VAprinfo::SaveToTree` and `LoadFromTree` use `kCheckSectionTypes + L".recCount"` and `kCheckSections + L".recCount"`. `ListWriter` and `ListReader` hand each list `prefix_ + key`, where the prefix already carries the trailing dot. Each of these builds a `std::wstring` through `operator+`, which may allocate more than once as the string grows. These keys are made for every value, so with many records the cost adds up. The same pattern is repeated across the marker code and the generic record walker, so this is not a local fix.

I want one shared way to build "prefix.field" that reserves the exact size up front and then appends. The natural place for it is next to `MakeListKey` on `VDataTree`, as a static `MakeFieldKey(prefix, field)` that takes the field as a `std::wstring_view`. That way literals pass without a temporary. I'll rework `MakeListKey` in the same spirit: write the index digits backwards into a small buffer, reserve the full length, then append. The buffer needs 20 wide chars, because `UINT64_MAX` has 20 decimal digits. That replaces the `std::to_wstring` temporary. I'm deliberately not adding an `operator+`-style helper or a string builder class; a single named static makes the key format explicit, and the other files can adopt it call by call.

One wrinkle is `ListWriter` and `ListReader`. Their prefix already ends with a dot (`prefix + L"."` at construction), so `MakeFieldKey` would produce a double dot. I'll add a small local `Joined(prefix, name)` in this file that concatenates with one reservation and adds no separator. It takes the name as a `std::wstring_view`, so the `const wchar_t*` keys convert cheaply. That requires including `<string>` and `<string_view>` here. The one-off `prefix + L"."` at construction stays; it happens once per walk, not once per key.

Edge cases: `MakeFieldKey` always inserts the dot, even for an empty prefix. That matches every call it replaces, since each one concatenated the dot unconditionally. `MakeListKey` keeps its existing rules. With an empty prefix there is no leading dot, and with an empty field there is no trailing dot. Index 0 must still produce "0", which is why the digit loop is do/while and not while. The produced strings have to be byte-identical to before, otherwise old files stop loading. So this is purely a mechanical replacement with no format change.

Elsewhere, the header needs the `MakeFieldKey` declaration with a short comment on why it exists. The marker save/load and the generic list field writer and reader, with their `name + L".recCount"`, should switch over too, for consistency. In the marker file I'll also drop the overloads of `IsMarkerKindEnabled` and `VMarkerList::Add` that read the `VDetectOptions` singleton snapshot; callers pass options explicitly now. Whether any caller still uses those overloads needs a check across the project before removing them.

The tests should pin the exact key text. `MakeListKey` with a multi-digit index such as 1020 must give "a.1020.b", which checks digit order. `UINT64_MAX` must give "a.18446744073709551615", which checks the buffer bound. `MakeFieldKey(L"crvFact.curvePlanList", L"recCount")` must give "crvFact.curvePlanList.recCount". The existing `MakeListKey` expectations for empty prefix, empty field and index 0 should keep passing unchanged. Round-trip save/load tests for the aprinfo structures guard against any key drift.